The sandbox server keeps string literals of any length, but real ASE keeps only 16,384 bytes of a literal and silently drops the rest. Tests built against the sandbox can therefore miss truncation that would happen on a real server. The sandbox's translation should cut literals the way ASE does.

The change here is in the translator's test file. Its `sqlOf` helper takes only a `const char*`. The new cases build their statements as QString from a 16,383-character run, so I turn the std::string form into the real helper and add thin overloads for `const char*` and QString that forward to it. The header comment on `translate` says it cuts a literal past 16,384 bytes to that length, so the tests have to pin down how the cut counts.

The subtle edge is the doubled apostrophe. A `''` inside a literal stands for one byte, so `full` plus `''` is exactly 16,384 bytes and must come through unchanged. With `''y`, the `y` is the 16,385th byte and is dropped, but the escaped quote stays whole and is not split into a lone `'`. A second literal in the same statement is cut on its own: `full` plus `yz` keeps the `y` and loses the `z`. These cases check that the translator counts logical bytes rather than source characters, and that each literal is cut independently.